The value menus take whatever number is typed for an item, even one outside the range the item can sensibly hold, such as a colour index or a latitude. Such values should be refused at once, with a message giving the allowed range, and the value in effect kept. A bad entry then cannot spoil the settings, and the answers that follow stay in step.

Right now valueMenu reads an editable item with inrealdef straight into *value and keeps whatever comes back. An Item has only a label, a value pointer and a prompt, so a menu has no way to declare bounds. I'll give Item a `ranged` flag and integer bounds `lo`/`hi`, defaulting to off, so existing item lists behave as before. The range check belongs in the shared menu loop, not in each caller. I save the value before the read and restore it when the new value is refused. The refusal must not pause for RETURN, because a command file keeps feeding answers and a pause would swallow the next one.

Other callers, like the grid's one-line latitude/longitude entry, need the same message for a group of values. So I'll expose refuseOutside in the header with a `values` switch that picks "VALUES" over "VALUE". The check is written as "not (v < lo or v > hi)", so both bounds are inclusive and a NaN passes. Tests should run whole command files and confirm that a value outside the range prints the "<what> =" line and the OUTSIDE [lo,hi] line, that the old value survives, that the end is reached with status 0, and that "END OF INPUT" never appears.